The tool benchmark measures imports from the tool's own CSV and JSON exports only. The catalogue now reads GCstar collections, IMDb rating lists and Letterboxd diaries, so the benchmark should time those imports too, with the same number of films, and report them next to the bare SQLite insert.

Today runTool in the benchmark exports the films to CSV and JSON, imports each back through the `imported` helper, records the figures in the ToolReport, and then runs the bare SQLite child for comparison. Nothing covers the new readers for other catalogue programs' files. Those readers are worth timing separately, because they parse XML or differently shaped CSV and map fields their own way. The scratch folder holds nothing in those formats, so the bench has to write such files itself. I am adding generators in a new OtherCatalogues.h for a GCstar .gcs, an IMDb ratings.csv and a Letterboxd diary.csv, each for `films` films.

Each file is written in the scratch folder and fed through the same `imported` helper, so all the figures are measured the same way. ToolReport gets three new fields, and printToolReport prints three lines compared against bareInsert. One edge case matters. The IMDb and Letterboxd files end in .csv, so detection has to pick their real format from the contents, not from the extension. The generated headers need to match what those readers recognise, or the file would be imported as plain CSV and the timing would measure the wrong reader.